Writing the run's reports uses a lot of memory. For a large run or a merge of large runs, the JUnit XML, the HTML page and report.json are each built as one complete in-memory buffer before being saved, and the HTML page alone can be tens of megabytes. We want each report written to its file as it is generated, so no report's whole text is ever held at once. The files on disk should be the same as before, and a failed or short write should still be reported as an error.

Right now Runner::WriteReports keeps a function pointer per extra page that returns a QByteArray. WriteExtraReport takes that finished buffer and passes it to KAVAtmSaveFile::Write. WriteReport does the same with QJsonDocument(report).toJson(). So every page's full text exists in memory before anything reaches disk. The merge path in the other file works the same way. Since KAVAtmSaveFile::Write can probably take a Producer that writes into a QIODevice, I'll use that. Each generator will write straight to the device and return false when a write fails.

The page makers become bool (*)(QIODevice &, const QJsonObject &). WriteExtraReport will take the maker and the report and wrap them in a lambda. The report object still gets built in memory, since BuildReport returns it. The goal is to avoid the serialized text, not the object. I'm keeping plain function pointers because JUnitReport, HtmlReport and ReportJson::WriteJson share that signature. That lets the merge and the runner use the same shape. JUnit can write through QXmlStreamWriter on the device and report hasError(). For report.json, toJson() on the whole document would bring back the whole buffer. WriteJson instead writes one array member at a time and has to reproduce toJson's indentation exactly. The header declaration must change too.

Edge cases: empty arrays and non-array members take the one-member path. The last member has no trailing comma, and so does the last array item. Any short write must leave the whole result false so that the save is not committed. The retry loop in WriteReports, which rewrites pages whose stored code differs, still passes BuildReport(code) through. A test should compare WriteJson's output byte for byte with QJsonDocument::toJson on reports that have empty lists, long lists and nested objects. It should also check that a device which rejects writes produces a false result.